The books-list benchmark no longer compares like with like. The app now sorts text columns such as titles and author names in dictionary order through its own collation, but the benchmark still times a plain binary ORDER BY "Title", and the sqlite3 shell it compares against has no such collation. The benchmark should time the real dictionary-ordered sort, and the shell reference should still run and stay comparable.

Right now the benchmark builds byTitle as a bare ORDER BY "Title". It uses that both for our reopen timing and, through shellScript, for the sqlite3 shell run. The app's ordering has moved to platform::db::dictionaryOrder. TTable::selectSql and the BookQueryLines ORDER BY both wrap text terms with it, so the sort we time here is no longer the one users get. If I switch byTitle to dictionaryOrder, the shell script will name our collation, kNoCaseCollation. The shell never registers that collation, so the reference statement would probably fail there.

So shellScript should rewrite "COLLATE " plus kNoCaseCollation into the shell's built-in "COLLATE NOCASE" after joining the statement. That keeps the shell doing a collated sort with roughly similar cost. I'll put the rewrite in a small helper applied to the whole joined SQL, because the WHERE text or other lines might carry the collation too. The sibling benchmark's shellScript needs the same substitution inline. A test run should show the shell accepts the rewritten sort and that books_list_sort times the dictionary-ordered query on both sides.